When a quotation saved without a quotation date or validity date is reopened, the date fields show the date edits' placeholder (1 January 2000). Saving it then writes that placeholder back. Such a quotation should open as a new one does: dated today and valid for one month from that day. Saving should store those dates, so that no record carries a meaningless date.

In the constructor of kd_FormBaogia, when the stored quotation loads, I set dateEditNgayBaoGia and dateEditNgayHieuLuc straight from NGAY_BAO_GIA and NGAY_CO_HIEU_LUC_DEN through toDate(). If either column is null, toDate() gives an invalid QDate. The date edit then keeps or falls back to its placeholder minimum, and saving writes that value back. I will check each date for validity. If the quotation date is missing, I fall back to QDate::currentDate(). If the validity date is missing, I take the quotation date shown in the edit and add one month, so a stored quotation date with no validity date still ends a month after its own date. A fixed placeholder would hide the gap, which is why I am not using one. The same rule is going into the other forms, each falling back to today, except the vehicle's purchase date on the repair order, which still falls back to the placeholder.

A test should insert a quotation row with both dates null plus one detail line, open the form, and check that the two edits show today and today plus one month. It should then check that luuBaoGia succeeds with no notices and that the stored columns hold those two dates.